The session ID is always seeded from the current time, so no test can check the letters it produces. A wrong case rule, a skipped draw or a swapped pair would go unnoticed. The ID should be reproducible from a fixed seed and checked against answers worked out independently.

Today makeRandomSessionId calls std::srand with the current time and then builds 16 letters. For each letter, one std::rand draw picks the case, with even meaning upper, and the next draw picks the letter. Because the seed is the clock, a test could only check the length or the character set. A case rule turned round, a dropped draw or the two draws of a pair taken in the wrong order would all still pass. I considered mocking std::time, but that means threading a clock through the code. A better fix is to split the function. A new overload takes an unsigned seed and does the work. The existing no-argument one passes it the time cast to unsigned, so callers and the header comment keep their meaning. The header needs the new declaration.

The test should use known answers computed apart from this program, from the runtime's documented generator: x = x * 214013 + 2531011, each draw taking bits 16 to 30. Good seeds are a small one (1), one near a real timestamp (1'700'000'000), and one above the signed 32-bit range (4'000'000'000u), so the unsigned conversion is covered. The expected strings hold only while the tests run against that runtime's rand.